Today the user cannot see from the status bar or the connection's name whether a session is encrypted, or which TLS version was agreed on. The status text and display name should show it, such as "(TLS 1.3)" or "(not encrypted)". The real-server TLS tests should confirm that the engine reports a sensible version, and an empty answer for plain sessions.

The interop tests only check isProtected on the engine, which says whether the session is encrypted and nothing more. The connection manager is going to name sessions with user, host, port and a "[TLS]" mark. Once a session is open, it will decide that mark from the engine's ftp_tls_version, which gives an empty string for a plain session. So these tests against real servers have to pin down both sides of that answer. In the TlsTransfers case, after logging in I expect the version to be "TLS 1.2" or "TLS 1.3". I allow either one because the servers in the rows may agree on either. In the PlainSessionWithAServerThatOffersTls case, the server offers AUTH TLS but the session stays plain, and there I expect an empty string.

The version check sits next to the existing isProtected expectation. A failure then prints the odd version string so it is easy to read. The ScriptedEngine fake also has to answer ftp_tls_version. It will give back a version per handle from a map and an empty string otherwise, so the fake-based connection manager tests can drive both cases.